When a device sends something the program cannot accept as its configuration, the failure is not reported under a code of its own. An oversized line or block, a block that does not parse, or one without a device type should each be reported as a protocol error. Scripts and reports can then tell a misbehaving device apart from a lost connection or a generic error. The description of the file-not-written failure should also cover backups.

The enum of failure codes has Timeout and ConnectionLost for link trouble, and a catch-all Error. Nothing names the case where the device stays connected but what it sends is unusable, and the program ends the connection itself. Calling that ConnectionLost would be wrong, because the device did not close anything. Calling it Error hides the cause from anyone reading the report. So I want a distinct ProtocolError placed next to ConnectionLost, with a comment that lists the cases: a line or block beyond the link's bounds, an unparsable block, a block with no device type. The name table that pairs each code with its text needs a matching "protocol-error" entry. The places that detect these conditions still need a look so they report this code.

The check mode now takes a backup as well, so the FileNotWritten comment should list --backup beside --support-file. A test should feed a malformed block and an oversized line and pin the reported code string as "protocol-error".